Several things in the main window look broken. A long vehicle name can spill out of its label and over the "change" button. A long mod name can run over the vehicle's picture. The language flag stays visible on top of an open screenshot preview. The main window and the language chooser may not sit in the middle of the desktop. I want every catalogue name to stay readable inside its label, shrinking or wrapping only as far as needed. A mod name that still cannot fit should give its full text as a tooltip. Short names should keep the design's exact place and font.

This test file already drives the main window through the `MainWindow` fixture: `start_in`, `control<>` lookups by design object name, `press` and `shown`. The window is being reshaped so that names fit their labels and pictures no longer lie under text. I want tests that pin the visible outcome, not just the label geometry. A label's rectangle can sit correctly while its painted text runs past it. So the checks go through `Label::text_rect()` and compare it with `rect()`.

For the vehicle name, I iterate over the whole `vehicle_catalogue()`, which means including `game/vehicles.h`. For each entry I call `main().change_model`. Three things must hold. The text rect sits inside `Label_model_name`. The label's geometry does not intersect `Image_button_change`. The font never drops below a floor: 11 pixels on one line, 8 when wrapped. Below those sizes the name stops being readable, so a "fit" that shrinks to nothing is no fix. The baseline is `skin::design_font("Arial", 18, true).pixelSize()`. After the loop I switch back to "Admiral" and expect the design size and no word wrap. That catches a shrink or wrap that sticks from a longer name.

The mod name is trickier, because the text is free-form and can be absurdly long. I use three packages: a short name, a medium one, and one far too long for any font floor. For each, the part of the text that actually shows is checked: `text_rect()` intersected with the label and translated to window coordinates. That part must not touch `Image_zam_model`. The text must either fit or leave its full wording in the tooltip, so nothing is lost silently. Between packages I reset `installer_` so each run starts fresh. A final run pins the short name to `QRect(292, 16, 297, 18)`. That keeps the design layout as it is whenever there is room, rather than letting the fitting logic move things needlessly.

For the flag, I start with one PNG screenshot and check `flag_ru` is shown. Then I press `Image_thumb1` and assert the second preview is visible and the flag is hidden. Closing goes through `Image_close_ru` on the preview, which starts a fade rather than closing at once. Tests should not sleep, so I step `strip().SetTransparent_center2()` until `Timer_center2` reports interval 0, capped at 40 ticks so a fade that never ends fails instead of hanging. Afterwards the preview is hidden and `flag_ru` is back. `flag_en` must stay hidden, so the restore brings back the current language's flag rather than every flag.

Centring uses `QGuiApplication::primaryScreen()->availableGeometry()`, hence the `QGuiApplication` and `QScreen` includes. I check both `main()` and `installer_->language_form()` in one loop, with `SCOPED_TRACE` naming whichever fails. I compare the left gap with the right gap, and the top with the bottom. I allow a difference of 1 pixel, because an odd leftover space cannot split evenly. A looser bound would hide a window placed by its top-left corner instead of its centre.

What still needs a look is whether `text_rect()` and `word_wrap()` exist on `Label` as these tests expect. The fixture's screen under an offscreen platform must also report a sensible available geometry. If not, the centring test would pass or fail for the wrong reason.